Two problems with how the dataset writes changes to the server. In the limited (windowed) model, posting and deleting still go through the fully-fetched path, which counts and places records as if every row were loaded, so the window's slots and the current record drift after a change. Separately, each guarded change costs several savepoint statements, and a change made inside another change in the same transaction (a handler posting during a post) redeclares the outer change's savepoint, so the outer failure can no longer be undone. Application-declared savepoints between posts must keep their meaning.

RunServerChange guards a change by declaring the savepoint DATASET_CHANGE through ExecuteImmediateBatch, releasing it after a success that does not commit, and on failure rolling back to it and releasing it. That is up to three separate statements per post, none prepared. Worse, nothing tracks whether a guarded change is already under way: if an AfterPost-style handler posts again in the same transaction, the inner change declares the same name, which releases the outer savepoint, and the inner release then leaves nothing for the outer failure to roll back to.

For nesting I keep a thread_local pointer to the transaction whose guarded change is running. A change in that same transaction skips its own savepoint, because the outer one already covers it and the outer failure reaches it. I set the pointer with std::exchange only when this change is guarded and restore it with a TScopeEnd, so an exception inside change() cannot leave it stale. A change in a different transaction is still guarded normally.

For the cost, I drop the release after success entirely. Redeclaring a savepoint name releases only the previous one with that name, and savepoints declared since then survive. So the next change's declaration cleans up the last one, and the final one lives until the next change or the end of the transaction. That lets the declaration be a single prepared statement on fSavepointQuery: it sets its SQL once and then just runs ExecQuery. The undo path still needs ROLLBACK TO plus RELEASE, which I keep together in one batch. I considered keeping the explicit release on success, but it costs a statement per post. It could also, probably, drop savepoints a handler declared during the change, since a plain release takes later ones with it. The test has to pin down that an application savepoint declared between posts survives. The sequence: post, declare MINE, post, a refused post, post, commit; all but the refused row must be there. Then post, declare MINE, post, roll back to MINE, commit; only the row posted before MINE may remain.

For the limited model, InsertPosition currently works from RecordIndexOf and fFetchedCount. PostToServer then bumps fFetchedCount and everything behind the insert shifts, which is meaningless when only a window of rows is held. In that model a new record should instead take fWindow.Last + 1, and existing records keep their slots. I route limited posts through a small PostToWindow. It reserves the cache slot for the index and posts the record, overwriting whatever the slot held. I am relying on RunServerChange to put that back on refusal, which I still want to confirm against the cache code. Cached updates keep going through PostToCache first.

After a limited post I skip the sort bookkeeping (ClearOrderInfo and the poKeepSorting branch). Instead I rebuild the window around the posted record via ReformWindowAround, asking it to refresh when inserting or when poRefreshAfterPost is set, and then return through SetRecordIndex with fCurrentRecord. Deleting without cached updates likewise calls ReformWindowAround with no refresh after InternalDeleteRecord, so the window closes the gap.

Edge cases include a transaction that is inactive or missing, which stays unguarded as before. A commit still ends the savepoint along with the work. The undo still swallows its own errors so the change's error is the one reported. UndoToChangeSavepoint does not set the database, because a guarded change always declared first on the same query.